The check results window goes stale without warning. After a check, the translator fixes problems in the editor, but the list keeps its old line numbers and never says they may now point at the wrong lines. Checking again means going back through the context menu and picking the English source file a second time. I want the list to say when the content has changed since it was made, and to offer a way to re-run the check against the same source without being asked for the file again. The file prompt should also say that cancelling checks the translation alone.

Right now check_editor_content does everything in one go. It reads the editor bytes, returns if they are empty, asks for a source file through source_dialog_, treats a cancel as "no source", runs check_translation, and then either informs "没有发现问题。" or fills the CheckDialog. Nothing remembers which source was chosen. A re-run has no way to skip the prompt, and the dialog never learns that the document changed.

I'll split it in two. check_editor_content keeps the prompt: it sets a title explaining that cancel means checking the translation alone, and stores the chosen name in a new check_source_ optional. The early return checks editor_->document()->isEmpty() instead of reading the bytes, which run_check will do anyway. run_check reads the content, reads *check_source_ if there is one, and shows the results. The dialog's recheck_requested signal calls run_check through run_command, so it gets the same memory guard as other commands and never prompts again. I'll also connect QTextDocument::contentsChanged to mark_out_of_date when the dialog is created. show_findings hides the stale label, so a fresh list is never marked stale. One case needs care: an empty result while the list is visible. A modal "no problems" box would leave the old list on screen. So when the dialog is visible I pass the empty findings on to it, and it shows "没有发现问题。" in its summary. The source name passed to it becomes an empty QString when checking alone, instead of whatever source_dialog_ last held.

The test should pin down several things. It should check the prompt title and that the list starts out current. After an edit the label should read exactly "内容已改变，结果可能已过时". Clicking 重新检查 should clear that label and empty the list once the problem is fixed, and the prompt count should stay at one, since the same source is read again without a dialog.